A new scan group or transfer that saves into a folder still held by an earlier, unfinished save lands in the wrong place when that folder has been moved away (to the trash, say), or removed and made again, since the earlier save began. Today the new save shares the earlier save's open folder and writes there, not where its path names now. It should go to the folder its path names at the moment it starts. Separately, copying an own file that is already over the picture size bound should be refused at once, with nothing written into the user's folder first.

Right now the holds registry maps a folder's text to a single pair of open folder and count. The first FolderHold for a text opens it, and every later hold of the same text just bumps the count and shares that folder. heldOrOpen and ReachHeldFile both resolve names through that one entry. That is what we want within one save, because its pages stay in one folder whatever the path does meanwhile. Across saves it is wrong. If the user moves the folder away and makes a new one under the same name while an earlier group's hold is still alive, the next group starts in the old, moved folder. If the folder was removed, the next group starts in one that no longer exists.

I want a new save to be able to say it wants the folder as its path names it now. So FolderHold gets a sharing choice: Shared by default, so a save's own nested steps keep sharing, and Anew for the start of a group or transfer. An Anew hold opens the folder before taking the registry lock, so a slow file system does not stall other saves. Under the lock it compares device and inode with the most recent folder for that text. If they match it joins that folder. If not, it pushes the new folder on top. So each text keeps a stack of held folders rather than one, each with its own count.

Resolution through heldOrOpen and ReachHeldFile then uses the top of the stack. While the new save lives, the text names its folder for every hold, including the Shared ones its own steps take. I considered keying layers by inode instead, but the text is what callers pass in, so the top of the stack is the simplest rule. The destructor has to find its own layer by the folder pointer it holds, not assume it is the top, because the earlier save may end first. Once the newer save ends and its layer goes, the earlier save's folder is on top again and serves it. An empty stack erases the key. A Shared hold on an empty stack still opens the folder itself. A failed open leaves no empty entry behind.

Callers need updating. In ScanWiaPages the users' folder hold becomes Anew, and the own folder stays Shared. In TNetScanFm::ScanBtnClick the group's hold becomes Anew. The header comment should also describe the new rule.

The copy bound is a separate fix in copyInto. Today it reads and writes until it passes kMaxPictureFileBytes, so a huge sparse page writes up to the bound into the user's folder before failing. I will fstat the source first, clamp a negative size to zero, and if it is over the bound set errno to EFBIG and return before writing anything. The in-loop check stays for a file that is still growing.

The tests should pin down several cases: nothing changed, where Anew shares; moved away with a new folder made; removed and made again; and a symlink to another folder in its place. In each case, a claim under Anew plus a nested Shared hold must be made on the device the path stat's to now. After the Anew hold ends, claims must go back to the earlier folder, or fail when that folder was removed, and never land in the new one. For the copy, the existing bound test should check errno is EFBIG, and use the check-to-act hook to confirm the destination never grew past zero bytes.